Pictures opened from the open-picture dialog or loaded by name in the Qt front end are decoded without regard to the picture memory budget. Loading should honour the budget this object holds, the same way other callers pass theirs, so that an oversized picture is refused before decoding rather than exhausting memory.

Today QtImageFiles::OpenWithDialog and LoadNamed both call LoadPictureFile with only a path. LoadPictureFile now takes a budget parameter that defaults to kDefaultPictureBudget. So these two paths quietly use the default and ignore whatever budget this object was built with. That budget is what LoadFromDevice checks the header size against, and it also sets Qt's allocation limit and the bounded render size for vector formats. The command-line path already passes its own budget, taken from PictureMemoryBudget on the settings overlay.

The fix is to pass budget_ in both calls rather than lean on the default. That way the front end and the command line refuse the same pictures. I still need to check that budget_ is a member set in the constructor, and that whoever constructs QtImageFiles passes the configured value and not a placeholder. A test should load a picture whose decoded size is over a small budget and expect a failure with an error message and no image. It should also check that the same picture loads under a larger budget.